Windows are created and destroyed through free functions in the forms registry, so start-up, teardown and how windows find each other have no single owner. I want one object to own the settings and every window. It should create them in the fixed order, wire them together, and shut down background work cleanly before exit. The registry stays only until the remaining windows move off it.

Today this header declares the ProgramWindows registry and forms(). It also declares createForms, initResources, destroyForms and showWindow. main calls createForms, shows Form1, runs the event loop and then calls destroyForms. Ownership and order live in loose functions, and nothing stops the windows' own work (scan, console workers, ping threads) or joins background jobs before deletion. I'm moving that into an Application class. It holds the settings and each window as a unique_ptr declared in creation order, so members are destroyed in reverse. It also has a shutdown() that can be called twice, once explicitly from main and again from the destructor.

The registry can't vanish yet, because windows still reach each other through forms(). So I keep it and change its comment to say Application fills it. The free functions go. showWindow becomes an inline next to centreOnDesktop. initResources moves to its own Resources header, which this header now includes along with Placement, so existing callers still compile. Callers of createForms and destroyForms need a look. A test should pin down that shutdown is idempotent and that the main window is created first.